The demo tool can only run the natively built driver. I want to point it at a real Windows driver image (t7315ser.sys), either with an --image FILE option or by default through the T7315_IMAGE environment variable. That would show the same traffic run against the shipped binary.

Today DemoOptions holds ports, rates, bytes, the clock and busFrame. Demo::Run builds rig::Computer with only the clock and abortOnLeaks. That means the demo always installs the native DriverEntry. The rig is gaining ComputerOptions::image, which defaults to rig::ImageFromEnvironment(), so the demo needs a field to carry the path through. I give DemoOptions an image member with the same environment default, which matches what ServeOptions does. Run then passes it along explicitly, so --image overrides T7315_IMAGE and an unset variable leaves the native driver in place.

The file has to include user/rig/computer.h for ImageFromEnvironment. The parser has to treat --image as taking a value, reject an empty one, and the usage text should list it. Loading a bad image makes the Computer constructor throw, so Run should catch that and report "demo FAILED" instead of aborting. Tests should cover the default from the environment, the command-line override, the empty-value error, and a missing file ending in a clean failure.